The switch action editor in the main window is a stub. Clicking a page radio button (mouse, keyboard, joystick, generic) does nothing. Changing an action list does nothing. The key-capture button does nothing. Reading a switch row back always gives an empty action. As a result the user cannot edit switch assignments, and the Write command would send empty records to the device. The row needs to behave properly. It should show only the chosen page and show the auto-release option only where it means something. It should fill in a captured key, and it should turn the row's widgets back into a correct action record for writing.

Today the file has only empty bodies. radiobutton_page_toggled_cb, combobox_action_changed_cb and button_keyb_clicked_cb do nothing. get_page always returns 0. read_switch_row returns a default-constructed action_record. The state display has just been filled in, and it selects list entries and radio buttons without blocking any handler. It relies on the editor's handlers to show and hide parts of the row from the row's own widgets. Until these handlers do real work, a refresh shows nothing consistent, and Write reads garbage.

I keep the editor stateless. All state lives in the widgets, and I go through the tolerant helpers in widget_ops.h (show_if, is_active, combo_active, combo_set_active, as_window). That way a widget id missing from the interface files is skipped and raises no toolkit critical. The page toggle handler gets its page and slot packed into the user data as page * 16 + switch slot. A radio group also fires "toggled" for the button going off, so only the button becoming active acts. It shows the matching page box, hides the other three, and then applies the auto-release rule. The list-changed handler re-applies the same rule. It looks at the page actually shown, not at the list that fired, because a hidden list can change during a refresh.

The auto-release rule shows the check button in three cases: on the keyboard page, on the joystick page when the selected entry is a joystick button, and on the mouse page when the selected entry is a mouse button with code 0 or 1. Everywhere else it is hidden. Hiding does not clear its state, so Write still reads the check button. The generic page is the exception: its auto_release is forced to 0 on read, whatever the widget says. get_page falls back to the mouse page both for an out-of-range slot and when no other radio button is active. I do not consult the mouse radio itself. This keeps a row with a missing mouse radio usable.

read_switch_row starts from the stored switch_action[s] and not from an empty record. Then a list without a valid selection, which can happen only when its widget is missing, keeps the stored kind and code instead of inventing one. If the stored kind does not belong on the current page, it falls back to that page's first table entry. For the keyboard, the first entry in keybd_hid_codes is used. The keyboard page also packs the modifiers as control 1, shift 2 and alt 4, which is the same encoding the display uses. The other pages zero the modifiers.

For key capture, dialog_capture_key returns a response. A cancelled or closed dialog gives a negative value, so anything at or below zero is ignored. Otherwise I take the low byte as the usage code and select it in the keyboard list if the code exists there. An unknown code leaves the list as it is. All entry points reject slots outside 0..max_switches-1.

Tests should pin down several things. A round trip through the display and read_switch_row must preserve every kind and code in the tables. The modifiers bits must survive. Generic rows must always read auto_release 0, and auto_release must survive on a page where the check button is hidden. A cancelled capture must leave the list unchanged. A missing combo widget must keep the stored action. The visibility of auto-release must be correct for mouse codes 0, 1 and others, and for joystick buttons versus movement.